The practice page keeps its own copies of each setting's limits and choices. The steppers for trainer target, step and bars, play and mute bars, and random mute percentage each carry hard-coded minimums, maximums and steps. The count-in and gap menus spell out their option labels inline. The command-line renderer and the engine hold the same facts separately, so any one of them can drift from the others. The UI controls should take their ranges and choice lists from the one shared description of each setting, so every place that uses a setting agrees on what is allowed.

Right now `makeStepper` takes a minimum, maximum and interval as loose doubles and passes them to `setRange`. Every call site spells these out. The trainer target uses `MeterTables::minBpm` and `MeterTables::maxBpm` with step 1.0. The trainer step is 1 to 100. Bars per step is 1 to 64. Play and mute bars run from 1 to `PracticeSettings::maxGapBars`. Random mute is 0 to 100. The count-in combo and the gap combo build their item lists from literal translated strings: "None" through "4 bars" for count-in, and "Off", "Play / mute", "Random mute" for the gap. None of this comes from one shared place.

These numbers already disagree elsewhere. The command-line renderer accepts a trainer step from 0.1 up to the BPM span. The panel stepper stops at 100 and moves by whole BPM. The renderer is moving to read each value through a `Setting` from `MetronomeSettings`, and the processor and bar planner are moving off `MeterTables` toward the same descriptions. If this page keeps its own literals, it becomes the one place where limits are still typed out twice.

I'll change `makeStepper` to take a `const Setting&` in place of the three numbers, and read `setting.minimum`, `setting.maximum` and `setting.step`. Each call site then names its setting: `trainerTarget`, `trainerStep`, `trainerBars`, `playBars`, `muteBars` and `randomMute`. For the combos, I'll build the items with `choicesOf (MetronomeSettings::countIn)` and `choicesOf (MetronomeSettings::gap)`. The labels and their order then live beside the setting. I could keep the old signature and pass `setting.minimum` and the rest at each call. That still leaves each call free to mix one setting's minimum with another's maximum, so taking the whole setting is tighter. It also gives the helper room to use more from the setting later.

There are a few edge cases. The combos' `onChange` handlers probably map the selected item index to a count or mode. The choice list in the shared setting must keep the same order and count, or selections will mean something different from before. Count-in depends on index 0 meaning "None" and index n meaning n bars. The gap order must still line up with the mode enum. The stepper ranges may also change a little. If the shared trainer step allows 0.1 increments, the text box and the `(float)` read in `onValueChange` already handle fractions. The bar steppers cast to `int`, so their settings must keep integral steps. I also need to check that `choicesOf` returns something `makeCombo` accepts in place of the initializer list, and that its strings are still translated.

Outside this page, the header or namespace that defines `Setting`, `MetronomeSettings` and `choicesOf` has to be included here. This page may no longer need the `MeterTables` include. The shared definitions must hold the values this page used to assume, or deliberately settle the ones that differed.

A test should check that each practice stepper's range and interval match its `Setting`. It should also check that the count-in and gap combos list exactly the setting's choices in order. Another check should confirm that picking each combo item still stores the expected count-in bars and gap mode in `PracticeSettings`.